A movie with many nested sprites, each carrying a blend mode and a very wide full-quality blur, makes the renderer work on enormous filtered layers. The frame should still finish in reasonable time and memory, with oversized layers handled the way a Flash player handles them, and the content still visible.

Today `OpenLayer` always grows a layer's area by `look->Margin()`. `CloseLayer` runs every filter in `Layer->Filters` on it, and a cached look always keeps the whole output area. When a wide blur sits inside another wide blur, each level's content grows by the filter reach. So the pixmaps, and probably the blur passes over them, become huge well before `kMaxLayerDepth` stops the nesting. Flash cannot make bitmaps past a certain side for such layers. It skips the filter and the cache, but it still applies the blend mode.

I will measure the layer's content grown by its margin. If that is wider or taller than a new 2880-pixel limit, I treat it as unfiltered (zero margin) and uncached. The layer still opens, so the blend still applies. `CloseLayer` then needs to know whether to filter, so `TLevel` gets a flag for it. A test should nest sixty sprites with blend and a `Blur(255)` at 15 passes. It should check that the frame completes and that the red square still shows at (50,50) instead of white.